The server can only keep its data in a local SQLite file, so exactly one server process can use a given store. We want to run several server processes against one shared database, which means offering PostgreSQL as an alternative store chosen with `--database`, while SQLite stays the default. The rest of the server, including the service layer, migrations and tests, should not care which store is underneath. SQLite behaviour must stay the same: one writer at a time, WAL with background checkpoints, and pooled connections. The whole test suite should be able to run against either store.

Right now `Database` is a concrete SQLite class. It owns a pool of `Connection`s, which `lease()` wraps in a `Lease` that hands the connection back in its destructor. `Transaction` takes `writeMutex_` for writes, runs `BEGIN IMMEDIATE` or `BEGIN`, rolls back in its destructor if `commit()` never ran, and after a write commit calls `wroteSomething()` so the checkpoint thread runs `PRAGMA wal_checkpoint(PASSIVE)`. Callers use the SQLite `Connection` and `Statement` directly, so there is no seam where a second backend could fit.

I'll make `Database` an abstract front with a `TransactionImpl` that each backend supplies, and rename the SQLite class to `SqliteDatabase`. Its `Connection` and `Statement` move into a `sqlite` namespace. Backend-neutral callers get a `server::Statement` from `Connection::prepare`, which wraps a `StatementOf<sqlite::Statement>`. Because of that wrapping, the SQLite `bind` family should probably return `void`. A `Statement&` handed back through the wrapper would expose the backend type, and chaining is easy to give up. `lastInsertId` is SQLite-specific, and PostgreSQL would need something like `RETURNING`, so it goes. In its place I'll add `Statement::changes()` backed by `sqlite3_changes64`, so callers can still see how many rows a write touched. I need to check whether any caller still depends on the insert id.

`exec` will take a `std::string_view`, so that tests and migrations can pass `std::string` without calling `.c_str()`. A view isn't null-terminated, so I have to copy it into a `std::string` before calling `sqlite3_exec`. That copy is cheap at the call rates involved.

I'll drop `Lease` and `Transaction` and write a private `SqliteDatabase::Tx`. It holds the write lock, a leased `unique_ptr<sqlite::Connection>` and a `done_` flag. `lease()` now just returns the pointer. The `Tx` destructor rolls back through a shared quiet-rollback helper, which should keep the old behaviour of logging and never throwing, and then gives the connection back. Order matters here: the rollback and the return to the pool both run in the destructor body, so they finish before `writeLock_` releases the write turn. If `COMMIT` throws, `done_` stays false and the destructor still rolls back. `commit()` only wakes the checkpointer when the write lock is held, so read transactions never trigger a checkpoint. The pool still caps at 16.

`begin(Kind, std::string_view)` is the hook for the front. The second argument is probably a scope that PostgreSQL can use to narrow locking. SQLite ignores it: every kind other than `read` takes the single write turn, counters included, because one process owns the file anyway.

Several other places need updating to fit. Anything that constructed `Database` directly, such as the benchmark and the schema tests, should build a `SqliteDatabase` instead. The test harness should open whatever `--database` spec is configured, so the suite can run a second time on PostgreSQL with a fresh schema for each test. Schema tests that upgrade SQLite files should skip on that run. For tests, I want a concurrent-migration test for PostgreSQL: several processes starting on one empty database should create the schema exactly once, and a newer schema version should be refused without any change. For SQLite, the existing suite should keep passing. It would be worth pinning that a transaction dropped without `commit()` leaves nothing behind, and that `changes()` reports the number of affected rows.